When a print run draws the same rich-text document on every label, the rich text engine copies the document in again and lays it out from scratch for each label. Re-applying the page and word-wrap settings also triggers a fresh layout, even when those settings have not changed. Long runs therefore do far more work than they need to. An unchanged document drawn repeatedly should be copied in and laid out once. An edited document, or a different document, must still be picked up correctly.

Right now SetDocument calls CopyRichText into document_ every time it runs, and that copy throws away the existing layout. ApplyLayoutSettings has the same problem: it unconditionally sets the document margin, design metrics, default text option and text width, and each of those lays the whole document out again. So every label in a run pays for a full copy plus several relayouts, even though nothing has changed.

I'll have the engine remember the source document it last copied from, as a pointer, and skip the copy when the same document is passed in again. A pointer compare alone isn't enough. The source might be edited in place, or it might be destroyed and a new one allocated at the same address. To handle that, I'll connect to the source's contentsChanged and destroyed signals and clear the pointer when either fires. The old connections are dropped before each new copy, so a previous source can no longer reset the state. Comparing content instead of identity would cost nearly as much as the copy itself, so identity plus invalidation is the better choice. ApplyLayoutSettings becomes a set of compare-then-set steps, changing each property only when its value differs. The header comment for SetDocument should then describe the new behaviour.

The test needs to pin down four things. First, drawing the same source repeatedly must cause no further contentsChanged signals on the engine's document. Second, it must cause no further layout update signals, which checks that redundant settings no longer relayout. Third, an edit to the source must cause a new copy that shows the changed text. Fourth, replacing the source with a fresh document holding other text must show that text.